Three benchmark programs each carry their own identical copy of a console reporter that records each run's per-iteration time so ratios can be printed at the end. Keep one shared reporter that all three use, so a fix or tweak applies everywhere.

This benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run with more than zero iterations, it stores GetAdjustedRealTime under the benchmark name in a std::map. It then hands the runs to the base class. The two other benchmark programs have the same class nearly word for word, differing only in a comment. Three copies will drift apart, so I am moving the class into one shared header, RatioReporter.h, and including it here in place of <map>.

The class must keep its name and its public times map, because main probably still reads times to work out the ratios. Main should need no changes, but I still need to check it. The header has to include <map> itself now. It also has to sit outside any anonymous namespace in a way that works in every translation unit. The build may need an include path or target entry so the header is found. The test is that all three benchmarks build and print the same ratios as before.